The skin and controller folders are resolved by their own helper, and the template, turntable and HTML template folders each have their own slightly different copy of the same lookup. Some use mkdir and some mkpath, and some only make a folder when changing into it fails. Every user folder should follow one rule: a configured setting wins, otherwise the folder is made under the app data directory. Nothing the user sees should change.

In the skin file, a private subFolder reads a QSettings key and returns that folder if it is set. Otherwise it walks from getAppDataDirectory() through "Verhoek" and the given name, and it makes each level only when cd fails. Skin::defaultSkinDirectory and defaultControllerDirectory both call it. The same logic shows up with small differences in the project templates, the turntable scripts, the builtin-folder installer and the HTML templates. The turntable key "general/turntable/dir" is even resolved in two separate places. I'm moving all of this into one shared helper, userDataFolder, which takes the settings key and a list of levels. With that, skin.cpp no longer needs bwsystemhelpers.h or its local helper. Keeping subFolder and only fixing it here would leave the other copies free to drift apart again.

The settings keys and folder names have to stay exactly as they are, "general/skin/dir" with Verhoek/Skins and "general/controller/dir" with Verhoek/Flash8Controller, so existing setups keep resolving to the same place. I still need to check whether the shared helper makes a configured folder that does not exist yet, because the present helpers do not. A test should pin down that a configured path is returned unchanged, and that with no setting the nested folder ends up existing.